When a room is checked out, the bill it produces does not say who was logged in or which till the checkout happened at. With several cash desks working from one database, a shift close cannot tell which bills belong to which cashier and desk. Each new bill should carry the current user and a desk name. An operator can set the desk name per computer. If none is set, or the setting is only spaces, the computer's host name should be used, so that a bill never ends up counting at every desk's shift close.

Today `RunCheckout` inserts the bill with, among other fields, the room cost, other cost, total and the room note as remark, but no user or desk. The bill keeps no trace of the operator or the machine. The shift-close work now under way needs to total one desk's bills for one user, and it cannot do that from these rows. So the bill insert has to also write `BillUser` from `globals().CurrentUser` and `BillDesk` from one place that decides the desk name. The Bill table probably needs those two columns in the schema, and that still needs a look.

I want the desk name in the settings register as `Setting::DeskName` under the `Setting` section, so it lives in the same ini as the rest. Its register default is empty because the real default, `QSysInfo::machineHostName()`, has to be computed in `settingDefault`, next to the special case for `RingFile`. Reading the setting alone is not enough, though. A stored value of spaces would come back as is, and a blank desk would match everywhere or nowhere at shift close. So I'll put a small `CurrentDesk()` helper in its own header. It trims the setting and falls back to the host name when the result is empty. Checkout, and later the shift close, should call that helper and not read the setting directly.

The checkout test should pin three cases. First, a named desk is stored verbatim. Second, with no setting written at all, the host name is stored. Third, a setting of only spaces also gives the host name. Each case sets `CurrentUser`, runs a real checkout on an occupied timed room, and checks that it finished with Done. It then checks that the new bill's `BillUser` and `BillDesk` match. The test should also assert that the host name is not empty, because the fallback cases mean nothing on a machine without one.